When only the LANGUAGE environment variable is set, with no LC_ALL, LC_MESSAGES or LANG, the program ignores it and shows English messages. A user who sets LANGUAGE=de_DE:de alone expects German. The languages it lists should be honoured even without a locale variable.

Today MessageLanguages looks through the locale variables until it finds a non-empty one. It then returns an empty list if that locale is empty or is the program's English. So when LANGUAGE is the only thing set, locale stays empty and the function returns before it reads LANGUAGE. The early exit should fire only for an English or C/POSIX locale, not for a missing one. The existing cases "C means English, LANGUAGE too", "C.UTF-8" and "POSIX" still need to return nothing, because LANGUAGE must yield to an explicit C locale.

I will drop the isEmpty half of the early-return condition. That depends on IsEnglishOfTheProgram returning false for an empty string, which I still need to check. After that the LANGUAGE entries are collected as before. The trailing locale entry is appended only when the locale is non-empty, so no empty language string gets appended. "nothing set" should still give an empty list. I am adding a "LANGUAGE alone" row to messageLanguages_data: LANGUAGE=de_DE:de should give de_DE then de.